Opening Help shows a 760×640 window wherever the window manager happens to drop it. On a small screen, such as 1024×700 with a panel, or when the main window sits on a second monitor, the help window can open partly off-screen, with its title bar or its bottom edge out of reach. Help should open whole on the screen of the window it was asked from, over that window. It should shrink only when the screen is too small for it. Separately, the help page should name every item of the Tools menu exactly as the menu shows it, along with its Alt+T access key.

Today the HelpWindow constructor calls resize(760, 640), and HelpWindowViewer::showContents simply shows, raises and activates the window. Nothing decides where it goes, so it lands wherever the platform puts a new top-level window. That spot has no relation to the window the user asked from. Nothing keeps the frame inside the screen's available area either. On a 1024×672 working area the window and its frame are exactly 672 tall, so the window only fits if it sits at the very top.

I want the fit rule to be a pure function of rectangles, so a table can test it without real screens. The placement header has placeWhole for exactly this: it takes the wanted size, the frame margins, the anchor frame and the available rectangle. The viewer then only gathers inputs. The asking window is QApplication::activeWindow(), unless that is the help window itself. Its screen's availableGeometry is the bound, and its frameGeometry is the anchor. If no window is asking, the primary screen's available area is both. The 760×640 size becomes a public kPreferredSize, so the constructor and the test share one number.

The awkward part is the frame. Before the help window is first shown it has no native frame, so frameGeometry equals geometry and the margins come out zero. Placing with zero margins would push the title bar off the top. For that case I borrow the margins of the asking window, which is a window just like it. I fall back to the help window's own margins once it is created, or when nothing is asking. I pass help.size() rather than the preferred size, so a window the user has resized keeps its size where there is room. Placement runs only when the window is not visible. Asking again while it is open must not yank it around, and the existing test that the same window comes forward still holds.

The table should pin these cases, using a 4-pixel frame with a 28-pixel title bar. With plenty of room the window is centred over the asker, giving 420,192 on 1600×1000. On 1024×672 it fits exactly at the top, giving 132,28. On 800×600 its height shrinks to 568. An asker near the bottom-right corner pulls it in to 836,356. A second screen at x 1600 gives 1720,42. Each case also checks that the window plus its frame lies inside the available rectangle.

The other half is content. I want a test that builds Form1, finds the mnuTool menu, and loads the help file into a QTextBrowser. It checks that the plain text mentions Alt+T and contains every non-separator item's text. Requiring at least eight items guards against the loop passing on an empty menu. The help file itself probably needs updating to match the menu's wording, and I still need to look at that.